The blend module's public header exposes `Blend32PathName` and `Blend32PathRunsHere` as if they were part of the ordinary interface, yet only tests use them. `Blend32PathInUseForTests` already carries a test-only suffix. The other two helpers should be named the same way so that a reader can see at once which functions exist only for testing, and production code is less likely to start depending on them.

The blend header declares an enum of loops and four helpers. `Blend32PathInUseForTests` and probably the forced-path entry point are already marked as being for tests. `Blend32PathName` and `Blend32PathRunsHere` are not, even though they only serve the blend tests: the one that runs every loop against every other and checks the rounded blend, and the one that checks the AVX2 loop is used where the processor has it. Each name should say what the function is for, so I am renaming both to end in `ForTests`. I considered moving them into a test-only header instead, but that is a larger change. The header already groups these helpers under a comment about letting tests hold the loops against each other, so a suffix keeps to the existing convention.

Behaviour stays the same. The name switch still returns "portable" or "avx2", and the runs-here function still forwards to `RunsHere`. The declaration, the definition and every test call site must change together: `SCOPED_TRACE`, the skip check in the every-loop test, and the AVX2 expectation. Other callers in the project still need a search so the build does not break. No new test is needed, because the existing ones still cover both paths.